The completion window, which appears after doit.pro is written, is hard to follow. Its constructor builds the controls and then hands each one off to a separate handler named after the control (Form_Load, Timer1_Timer, img_fertig_Click, img_ex6_Click, cmd_edit_Click). Three of those handlers only close the window. The class also keeps a timer member that nothing else needs. I'd like the window to read plainly, with each control's action visible where the control is set up and any private member that is named for what it does. Behaviour must stay exactly the same, including object names, layout, the sound and the auto-close. The other windows are getting the same cleanup.

Right now the constructor creates the "fertig" picture, the edit button, the close icon and a single-shot timer kept in m_timer. It then wires each to a private slot and calls Form_Load(). Form_Load starts m_timer with kCloseAfterMs and plays MAPKEY.WAV. Timer1_Timer, img_fertig_Click and img_ex6_Click each just call close(). cmd_edit_Click asks platform::Shell to open m_batchFilePath() and ignores the result. So there are three one-line wrappers, one setup function that runs exactly once, and a timer member read by nobody except those functions.

I'll connect the picture, the close icon and the timer's timeout straight to QWidget::close. I'll start the timer and play the sound at the end of the constructor, in the same order Form_Load used. The timer becomes a local closeTimer. Parenting it to this keeps it alive, so the header loses m_timer and the QTimer forward declaration. The only action with real content is opening the batch file, so it stays a private slot, renamed editBatchFile after what it does. One local has to become closeIcon because a variable named close would hide QWidget::close inside the constructor. I'll also drop the "Line1 to Line4" mention in paintEvent's comment, since those names mean nothing to a reader.

One alternative is to keep the slots and only rename them. That would leave three functions whose whole body is close(), so connecting straight to close is simpler. Lambdas would also work, but direct member-pointer connects are what the other windows in this cleanup use, such as HelpWindow's ok button and BrowserPanel's close image. Object names like "Timer1", "img_fertig", "img_ex6" and "cmd_edit" must stay, because lookups by name may depend on them.

On ordering, the timer starts before the sound plays, the same as before. Connecting each signal right after creating its widget changes nothing at runtime, because nothing fires during construction. A test should check that clicking img_fertig or img_ex6 closes the window, and that the timer closes it after kCloseAfterMs. It should also check that cmd_edit leaves the window open and asks the shell to open the current batch path. Ideally it also finds the children by their existing object names.